When the GPS receiver is unplugged, the map looks exactly as it does while the receiver is working. The pointer stays the same colour, so a driver cannot tell that the position shown is old. What I want is for the pointer to stay where the vehicle was last seen but to be drawn visibly stale, in grey, while the receiver is lost. When the receiver comes back on its port, the pointer should return to its normal live look. The drive-through test of a receiver that goes away and comes back should check this on screen.

The receiver test today starts a drive, waits, and confirms the map is following. It then ends nmeasim with SIGTERM and waits for the "GPS lost: COM3 at 4800 bps" console line. After that it takes a shot and checks that nothing moves over two cycles, and then it plugs the receiver back in. None of this looks at how the pointer is drawn. It checks only motion and stillness, so an app that keeps drawing a live-looking pointer after the link drops passes. The app side is probably being taught about staleness through a fix report that knows the link state and the age of the last live fix. This test is where the visible result has to be pinned.

I'll count pixels of exact colours in a 41×41 box around the pointer position given by kPointerX and kPointerY. The live blue is 0x1E88E5 and the stale grey is 0x999999. I'll require more than 40 of the expected colour, because a rotated pointer still keeps a few hundred pixels of it. Counting colours is better than comparing whole shots: the map under the pointer does not change when the receiver goes away, so a difference score would not isolate the pointer. If a shot failed, the helper returns zero, so the "greater than" checks still fail loudly.

The test has to check three moments. Before the unplug there should be blue. While the receiver is lost there should be no blue at all and enough grey. After it comes back there should be blue again. Requiring exactly zero blue while lost catches a pointer that is only partly recoloured. I'll save the lost-state shot under a name, receiver-gone.png, so a failure can be inspected. The existing check that nothing moves while the receiver is away still compares against that same shot.